The image-control tests each carry their own copy of the same fixture setup: starting the engine once per suite, stopping it afterwards, and giving each test a fresh 300 x 200 form with a window. The button tests already share such a fixture, but only among themselves. Every engine-control test should use one common fixture, so the setup lives in one place and new test files do not copy it again.

RdImageTest derives from testing::Test. It starts the engine in SetUpTestSuite, stops it in TearDownTestSuite, builds a TForm with TCreateNew in SetUp, sets its bounds to 0, 0, 300, 200, calls HandleNeeded, and keeps the form in a unique_ptr with TFreeObject. The GraphicControl fixture in another test file repeats this exactly. ButtonFormTest in the button tests has the same body, but its name and location tie it to buttons. So I am moving that header into support, next to dib_surface.h, and renaming the class EngineFormTest. Its comment changes to describe controls in general. I am not adding a second helper, because that would leave two copies of the same thing.

RdImageTest then derives from EngineFormTest and keeps only its Place helper, which still uses form_.get(), so the protected form_ member has to keep that name. The two image-button test files need their include switched and their base class renamed. Nothing about behaviour should change: the existing tests should pass as they are, with the same form size and the same engine lifecycle per suite.